When an update runs with "-df" and files delivered as they are, every loose file is read in full, written to a copy beside its destination, and then the source is deleted. For large updates this doubles the I/O and the disk space for nothing. Such a source should move into place without its bytes being copied. A source that cannot be moved should still be copied as now. A run cut short and resumed must still end correctly.

Today LooseFileBatch only has Stage: it opens target.path plus kTemporarySuffix, writes the caller's buffer into it, copies permissions from the existing file, and records the byte count. Commit then renames each temporary over its target. When the source is to be deleted anyway, I would rather have the temporary be a second name of the source's file. That is a hard link through platform::LinkAsNewFile, so the commit renames it like any temporary and the later deletion of the source removes only the old name. A plain rename of the source would skip the batch's sync-then-rename ordering, and that ordering is what gives the commit its durability guarantee. Linking can fail across file systems, for another owner, for a file that has other names, or when the target is a directory. In that case StageByLink returns false with nothing staged, and the caller reads the bytes and stages a copy. A linked file adds no new bytes, so it counts 0 against the batch budget.

Resumption needs care. A leftover temporary may already be a link to the source. So StageByLink deletes it before linking, because otherwise the source would no longer count as its file's only name. Stage deletes it too, since truncating the leftover would truncate the source. If an earlier run moved the source to its target but never deleted the source, both names lead to the same file. StageInPlace records that file with an empty temporary. Commit skips its rename, SyncFileSystems uses target.path for it, and Add skips the permission copy. The shared Add helper holds the bookkeeping that Stage used to do inline. Tests should check which sources get moved: a plain file, one with odd permissions, and a leftover temporary should be moved, while a hard-linked file and a symbolic link should not. They should also check that a moved file looks newly written.